Two test files carry nearly identical copies of the same code. One tests several processes on an enciphered storage file and the other tests saving under a crash. In each, the test binary starts itself afresh as a child running a single gtest case, with settings passed through environment variables and stdout silenced. Each file also has its own way of waiting for that child and decoding its exit status or signal. This logic should live in one shared place that both tests use, so later multi-process tests do not copy it a third time.

Right now each test forks its own children. In the child it sets three environment variables and points fd 1 at /dev/null. It then calls execv on /proc/self/exe with a --gtest_filter naming the child test, and uses _exit(98) if the exec fails. The processes test has a static wait that calls waitpid. It reports the exit code when the child exited normally and -1 otherwise, and can pass back the terminating signal, or 0 if there was none. The crash test decodes the waitpid status inline to check for SIGKILL. The two header comments also repeat why a fresh start is needed instead of a plain fork copy.

I'll move this into a test support header, test_support/child.h. It gets a spawnChildTest that takes the test name and a list of variable name and value pairs, and a waitChild with the same contract as today's wait: return the exit code or -1, and write the signal out. In the processes test, Processes::spawn and wait become thin forwarders, so their call sites don't change. In the crash test, spawn forwards too. The SIGKILL check becomes a check that the reported signal equals SIGKILL, with the status in the failure message. The fork reasoning belongs next to the shared helper now, so I'll drop it from both header comments. The crash test no longer needs fcntl.h or sys/wait.h. The processes test probably still uses fcntl for its fd passing, so I'll leave its includes as they are.

The shared helper must keep what each child relies on. The environment must be set before the exec, stdout must still be silenced, and the fd number must arrive as text. The crash test's pipe descriptor also has to survive the exec. Both suites should behave exactly as before, and that is the check.